The document preview program can't show two things I need to look at by hand. One is what happens when a document from an older release is opened: such files keep prices and shipping fees as the seller typed them, like "1.234,56" or "4,90", and I want to see how the window and its naming of changes deal with that. The other is the refused-amount case, which always types "abc" into the Buy It Now field. I also want to type other text there, such as "1,234" under a German locale, to see how the field treats it.

Right now the preview program picks a scenario from its first argument. The "--site-fit" option writes a temporary document with documentTheSiteDoesNotTake and then, after a 200 ms single-shot timer, opens it through QMBDocumentController's openDocumentWithContentsOfFile. The "--refused-amount" option waits 500 ms, turns on the Buy It Now checkbox if it is off, and sends the fixed string "abc" to typeAndLeave on buyItNowLineEdit. Neither one covers amounts that an older release kept as typed text, and "--refused-amount" can't be given any other text.

For the older document I need a listing file whose prices are encoded as strings such as "1.234,56", not in the stored form. The current setters probably normalise what they're handed, since the keyboard test now registers transformers so that setters get normalised amounts. So I can't set such a price through setMinimumBid and count on it staying as typed. Instead I'll subclass QMEbayItem and override encodeWithCoderAdditions. The override calls the base first and then encodes "1.234,56" under "minimumBid" and "2.500,00" under "buyItNowPrice" with dw::KeyedArchiver. That relies on a later encodeObject under the same key replacing the earlier one, which needs a look in KeyedArchiver. A test in another file uses the same technique, so I expect it to work.

I also want the domestic shipping fee as "4,90". For the service ID I'll use the first domestic service that QMSiteDescriptionManager lists for site 77. The item gets site 77, currency 7, a 7-day duration and a single payment option, so the document should fit the site and the only changes named are the amounts. The file is written to the temp directory through QMEbayItemContainer::documentDataWithItem with format "2". Opening it reuses the same timer-and-open path as "--site-fit", so I'll join the two branches on one condition and choose the builder by option. For "--older-amounts" only, I'll set QMPreferencesManager's default site ID to 77 first, so that the seller's site matches the document's. That keeps the site-fit step from naming a site move instead of the amounts.

I'm not setting a locale here. How "1.234,56" is read will depend on the locale the program runs in. The site-fit test shows that "1,000" reads as 1.00 under German, so the preview is most useful when run under a German locale.

For "--refused-amount", an optional second argument replaces "abc". The lambda captures it by value, because the string has to outlive the branch's scope until the timer fires. With no second argument the behaviour stays as it is today. The comment gives "1,234" under a German locale as an example. That matters because the keyboard test now says text with more decimals than the currency has is refused, and a German reading of "1,234" has three.

The header comment at the top lists the new option and the optional TEXT. This program is a manual preview, so there's nothing for it to assert. The behaviour belongs in the unit tests: the site-fit test checks that amounts kept as typed are read per locale and named, and the keyboard test checks refusals of extra decimals. Here I only have to make sure that both scenarios build, that the file opens, and that the refusal shows at the field.